Programming a device through the update wizard always runs at the loader's 9600 baud and sends one row per timer tick, so a full image takes a long time even when the loader supports faster line rates. I want to be able to choose one of the loader's other line rates when starting the program, so updates finish faster. Leaving the rate unset should keep today's behaviour exactly.

Today TFormMj drives programming from TimerGestionSerieTimer: each tick does the current step's work, and during programming ProgramNextRow sends a single row and returns. At 9600 baud the timer's interval is probably what paces the rows, but at a faster rate the one-row-per-tick pacing becomes the bottleneck. I add a programming_rate_ member, 0 by default, with a setter. RunProgram gains a programming_rate parameter, 0 by default, placed before prepare, and passes it through before prepare runs. When the rate is nonzero, ProgramRows loops over rows back to back. ProgramNextRow now returns false once no row should follow in the same tick, and RowsBackToBack() decides which mode applies.

I don't run the whole image in one tick. That would freeze the message loop, so I stop after a slice of kBackToBackSliceMs, measured with an injected platform::Clock so tests can control time. Then I re-arm the step's timer at kBackToBackTickMs to resume almost at once. The clock has to come through the constructor, so the places that create the form need a look. Tests should pin down that rate 0 still sends exactly one row per tick. With a nonzero rate, they should check that rows keep flowing until the slice expires, and that the last row still reaches EndOfProgramming without an extra row.